A test in these gtest-based suites can hang forever, for example on a gate that is never opened or a worker that is stuck. When that happens the whole run stalls and no one learns which test is at fault. Each test should be limited in time, so that a hang fails loudly and names the test.

Right now this test main sets up the ODBC environment, calls ::testing::InitGoogleTest, defaults to the offscreen QPA platform when none is set and creates the QGuiApplication. Nothing bounds how long a single test may run. The engine tests also block on hand-written Gate classes whose waits have no timeout, so a missing open() or a leaked worker leaves the process waiting with nothing to show for it. I plan to put a shared watchdog in a TestWatchdog.h and turn it on in every test main, this file and its sibling. I call it once, right after InitGoogleTest, so it covers every test. That is better than adding timeouts test by test, which are easy to forget.

Alongside this, I am moving the duplicated Gate classes into one shared testsupport::Gate. The scheduler tests move from pass/waitUntilReached to wait/waitUntilEntered. In the JobRunner cancel test I also wait for the holding job to reach Done before the gate goes out of scope. Otherwise the worker could still be touching the gate when it is destroyed. To check all this, a deliberately hung test should make the run fail with that test's name rather than hang.